The reply struct returned by the DataSnap link client's get/post calls carries a generic name that reads like a general-purpose HTTP type. That name can be confused with, or collide with, other HTTP reply types in the project. Give it a name that ties it to this DataSnap endpoint client, and keep its behaviour unchanged.

Today the header declares a plain struct holding a status, a body and a content type. The client's public get and post, the static errorMessage helper and the private request method all use it. Its name, HttpReply, is generic. Next to httplib, whose Client the class wraps in a unique_ptr, it suggests a general HTTP abstraction rather than the reply of this DataSnap link. It also risks clashing with similarly named types elsewhere. I am renaming it to DSReply to match the DSLinkParams naming already in the file. I am not wrapping it in a namespace, because that would be a larger disruption. I am not adding an alias, because an alias keeps the ambiguous name alive.

This is a pure rename. Fields, defaults and signatures stay the same apart from the type name. Other files that name the old type, probably the implementation file and its callers, need the same rename, and I still have to check for those. Any place that uses auto keeps compiling as before. The build succeeding is the main check, and existing tests of get, post and errorMessage should pass unchanged.